The unit test sources have drifted from the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` sit at the left margin instead of the configured indent, and trailing comments are aligned for the old line widths. Anyone who runs the formatter on these tests gets a large diff unrelated to their work, which buries real changes in review and makes a format check hard to enforce. The tests should be laid out the way the formatter wants, with no change to what any test checks.

In the report-log list tests, several statements are longer than the narrower column limit the project now probably uses. These include the loop over sample file names, the expected sorted vector, the 32005-file loop, the `SideMenuDirectory` expectations, one `GroupReportLogsByYear` case, the streamed failure message, and a `ReadableUtf8` case. The `protected:` label in `ReportLogListTest` starts at column zero. A few trailing comments in the UTF-8 table are padded for an alignment the formatter no longer produces. None of this affects behaviour, but it is all drift from the style.

The likely cause is that the formatting rules were tightened, both the line width and the access-modifier offset, and the tests were never reformatted afterwards. The same drift appears in the command-line, path-part, window-settings and log-reader tests. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter rewrite these files rather than wrap lines by hand or fence the long tables with format-off markers. Hand wrapping would drift again the next time someone runs the tool. Format-off guards would leave the tables permanently outside the style, which is what produced the noise in the first place. The output should change only whitespace and line breaks. Every token, literal and comment stays as it is.

The risky spots are string literals and initializer tables. In the `ReadableUtf8` cases, the bytes after a `\x` escape must not merge with the following text. Where a long case pair is broken across lines, its literals must keep their exact content. The trailing comments "a cut-off sequence, byte by byte" and "U+10FFFF, beyond" move to new columns and must still sit beside the case they describe. In the log-reader tests, the `"\x1A" "5,6\n"` pair gets spread over lines. It has to stay as two adjacent literals, because joining them would make the escape swallow the following characters. In the window-settings file, the designated initializer passed to `SaveWindowSettings` gets re-broken, and its field order must not change. The expected-vector literal in `ListsMatchingFilesOnlyAndSortsThem` keeps the same six names in the same order. It is compared as an exact sequence, so any reordering would break it.

The brace-less body of the 32005-iteration `WriteFile` loop now breaks onto a second line. It must remain a single statement, and nothing may slip into or out of the loop body. The same holds for the `EXPECT_TRUE(...) << ...` message split in the year-grouping test. The `<<` continuation still attaches to the same assertion.

No new test is needed, because nothing under test changes. The existing suite should pass exactly as before, since every expectation and input is unchanged. The check worth pinning down is that running the formatter in check mode over the test sources reports no differences. A quick read of the reformatted literal tables should also confirm that escapes and adjacent-literal boundaries are untouched.